The export writer contains two copies of the same waiting logic. One runs when a frame is queued and the queue is full. The other runs when the caller waits for encoding to finish. Each copy waits in steps, drops the lock to ask the progress callback whether the export is still wanted, and stops if the answer is no. The copies can drift apart, and any fix or change to cancellation handling has to be made twice. I want a single shared piece of waiting logic, with no change in observable behaviour: cancellation, error propagation and the timing of the wait steps stay as they are.

Today Push loops while the queue holds kQueuedFrames or more and error_ is empty. Each pass calls changed_.wait_for with kWaitStep and a predicate. If that times out, it unlocks mutex_, calls stillWanted, relocks, and returns false on a no. The finishing path does the same thing with done_ as its condition. The two loops differ only in the predicate, so the cancellation handling is duplicated. That duplication is the whole problem. Nothing is broken yet, but a change such as how stillWanted is called without the lock would have to be kept in sync by hand.

I'll pull the loop into a member template that takes the held unique_lock, a ready predicate and stillWanted. It loops while the predicate is false, waits one step, and on timeout consults stillWanted outside the lock. It returns true once ready holds and false on cancellation. A template parameter for the predicate avoids wrapping each lambda in a std::function. Both callers keep their existing follow-up: if error_ is set they throw ExportFailure with target_. The finishing path still sets end_ and notifies before it waits. I'm not adding a timeout or a different cancellation policy, because the goal is pure deduplication.

There are a few edge cases. If the predicate already holds, no wait happens and stillWanted is never called, as before. Relocking after stillWanted matters, because callers read frames_, error_ and done_ under the lock. Tests should check three things: a full queue with a callback that returns false makes Push return false, a finish that is cancelled while waiting returns false, and an encoder error still throws after the wait.